When the database can't be read, the catalogue's event count and last-modified time come back as 0. That looks like an empty, never-changed catalogue. Copy can then fill a catalogue it cannot read, the home page caches pictures under a false version, and serve reports 0 events. Reads need to report that they failed.

Today SqliteCatalogue::eventCount and lastModified, and the Postgres versions, fall back to 0 whenever the query fails or returns no row. Callers cannot tell a failed read from a real empty catalogue. I am changing both virtuals on Catalogue to return std::optional<qint64>, with nullopt meaning the read failed. I prefer this to a -1 sentinel because the compiler then forces every caller to decide what an unknown value means. Those callers are copy (refuse the copy), serve (say the count is unknown) and PageService::home (do not store a result built from an unknown version).

This test file only reads the count from catalogues that should open. Here I unwrap with value_or(-1) so that a failed read can never pass as the expected 0 or 1. In eventsIn, -1 already means the catalogue could not be opened, so a read failure now gives the same value. upstreamBombs must still see exactly zero events after the fetch fails.